When I type a date into the sort column and then click another cell in the grid, the record re-sorts before my click takes effect, so the click lands on the wrong record. The cell I clicked should become current on the record I aimed at. Separately, empty sort-date cells should show a red note so missing dates stand out.

Today `ResortLeftRecord(record)` holds the re-sort back only while `moving_` is set, which covers keyboard moves. A mouse press is different: it takes the focus from the editor first, and `TakeEntry` then re-sorts at once. The grid's `MouseDown` runs after that, so it lands on the row number the record used to have. I'll pass a `pressed` flag from the editor. It is true when focus was lost for a mouse reason and went to the grid. In that case the record waits in `resortAfterMove_`, and a new `ResortAfterPress` in `MouseDown` re-sorts it once the press has made its cell current. A press may land where no move happens, such as a heading or the scroll bar, so I also queue `ResortAfterPress` with `RunAfter`. It does nothing while `moving_` is set or nothing is waiting, and it skips a record past `RecordCount()`.

For the note, I'll add a callback that returns text drawn in red only in empty cells, while the cell keeps its empty text. The page setup must clear the callback in `DropGrid`, because the grid may still paint before `deleteLater` runs. Tests should check two things. A click after typing a date should make the aimed-at record current. A press on a heading should still re-sort the record.